In the simulator's verbose log, a received request is written as hex plus the reply's whole Note, and a reply is written per chunk with a chunk counter. That duplicates what the bytes already show and hides what they don't. The log should be one line per frame, with only what the bytes cannot show in brackets. When several devices' replies collide, that line should still say so, and still carry any remarks the individual devices gave.

Collide today builds one DeviceReply out of several. It takes the first reply as a base, ORs flags such as HangUp and Committed, and joins every reply's Note with " | ". When two or more senders really collide, it prefixes "N replies collide: " to that joined Note. The serial line is moving from logging Note to logging a separate Remark field, which holds only what the bytes cannot show. Collide has to merge that field too. Otherwise a collided reply would carry only the first reply's Remark, or whatever the base copy happened to hold, and the verbose log would lose the collision.

I gather Remarks next to Notes, but I skip the empty ones so the join doesn't produce stray " | " separators. When there are fewer than two senders, the joined remarks pass through as they are. When there are two or more, I build the collision text once and use it for both fields. Note keeps its old "N replies collide: …" form. Remark becomes the bare collision text if no device gave a remark, and otherwise the collision text, "; ", then the joined remarks. A test should pin down three cases: a collision where no device gave a remark, a collision where only some did, and a single sender whose Remark comes through unchanged.